Atomic writes leave debris behind. If the editor is killed or crashes between creating its temporary file and renaming it into place, the hidden `.tl360-…` temporary stays in the user's folder forever, and repeated crashes pile them up next to project files. These leftovers should be cleared automatically the next time something is written atomically into that folder. A temporary that another running writer (this process, another thread, or another editor instance) is still filling must never be deleted. User files must never be deleted either, even ones whose names merely look similar.

Today `AtomicFile::create` makes a `.tl360-` temporary with a random 12-hex-digit suffix and a `.tmp` ending, opened exclusively next to the target. `commit` syncs it, closes the descriptor, and only then renames it over the target. The other writer, `write_file_atomically`, works the same way with a `mkstemp` name of the form `.tl360-tmp-XXXXXX`. Nothing ever removes a temporary whose owner died before the rename, so the debris is simply the absence of any clean-up. The hard part is telling a dead writer's file apart from a live one's.

Age alone cannot make that call, because a large write can legitimately take a long time, and a PID recorded in the name breaks under PID reuse. I want ownership to be visible in the file itself. Each writer takes a non-blocking exclusive `flock` on its temporary right after creating it and keeps the descriptor open until the rename. A sweep run at the start of every atomic write lists the folder and opens each candidate. If it can get the same lock, nobody holds the file, and it is stale. Because flock belongs to the open file description, this works across threads and processes alike, and a crashed process's lock disappears with it. For that reason, commit must rename while the file is still open and close it afterwards. Otherwise a window opens between close and rename in which another writer's sweep could lock and unlink a perfectly good temporary. After fsync a close can no longer lose data, so its result is not worth reporting. The same reordering applies in `write_file_atomically`, where a failed rename now goes through its `fail` path.

There is still a gap between the exclusive create and the lock, where a live writer's file is unheld. At that point the file is empty and freshly made. So the sweep skips unheld files that are both zero-size and younger than ten seconds. Any older or non-empty unheld file is fair game. Names can also be reused between the open and the unlink. To cover that, I fstat the opened file and compare `st_dev` and `st_ino` against an `fstatat` of the name just before `unlinkat`. Only the exact file that was found unheld gets removed.

To protect user files, the name check is strict. It accepts exactly the two patterns: the service prefix followed by six alphanumerics, or the atomic prefix, twelve lowercase hex digits, then `.tmp`. Anything else is left alone. Candidates are opened with `O_NOFOLLOW`, so links are never followed, and `O_NONBLOCK`, so a FIFO cannot hang the sweep. Then I require `S_ISREG`. Everything goes through a directory descriptor with `openat`, `fstatat` and `unlinkat`. I dup that descriptor for `fdopendir`, since `closedir` closes what it is given. If the writer's own lock attempt fails, for instance on a file system without flock support, I let the write proceed. A sweep there would probably fail to lock as well and skip the file, but that deserves a look.

Both writers need the sweep and the hold, so I expose the helpers from the atomic-file header and call them from `write_file_atomically` too.

Tests should cover several cases. An old non-empty matching temporary is removed by the next write in its folder. A matching file held by a lock on a separate open survives, as does a fresh empty one. Non-matching names and matching-named symlinks or directories are untouched. A commit still lands the data with the target's mode.